The mascot window's page has no way to tell the app where its visible content sits inside the window. It needs a command, `pet_view`, that takes an optional `rect` of four numbers and, like the other pet commands, only the mascot window may call. The place moves the page's content by whole pixels, so a fractional origin or size would blur it, and an empty, negative or absurdly large size would put the view nowhere. Such a place must be refused with a clear message, while a missing place or a whole-pixel place with a real size is accepted.

Today the command table holds 35 commands. The mascot-only ones are `pet_windows`, `pet_ready`, `pet_set_interactive` and `pet_cursor`, plus `pet_hide` and `set_desktop_pet` on the main side. The mascot-only set answers any other caller with "The command {} is only for the mascot window." None of these lets the page say where its view is, so I am adding `pet_view`. It runs on main, is declared with the other handlers and is registered with `on_main` between `pet_cursor` and `pet_hide`. That brings the table to 36 and adds the name to `kMainCommands`.

The handler follows the shape of its neighbours. It calls `require_pet_caller` first, so a wrong window gets the mascot-only message whatever its arguments are. It then reads `rect` through the existing `optional_rect` helper, so a malformed array fails with that helper's own wording. For a three-element array that wording is "invalid args `rect` for command `pet_view`: invalid length 3, expected an array of four numbers". A present rect then goes through `pet::view_area`, which yields a `WindowBox` or nothing. I reject rather than round on purpose: rounding would quietly shift the content by up to a pixel and hide a page bug. The refusal uses one fixed message, "The view's place must be whole pixels with a size.". Only after that does it reach `answer_with_windows` and `pet::pet_view` with an optional area. A null rect probably means "no particular place" and passes straight through.

The edge cases come from what `view_area` has to decide. A negative origin such as (-20, -5) with a 1×1 size should pass, because the view can sit partly off the window's corner. A fractional x like 10.5 fails. A zero height fails, and so does a negative width. A width of 1e12 fails because it cannot fit a pixel box. I need to check that `view_area` really tests for whole numbers and for range, not just for a positive size.

The test bed has no pet window. A valid rect therefore ends in `kNoPetWindow`, and that is exactly how the test can tell the arguments got past validation. Every case expects `ok` to be false, and the error is either `kNoPetWindow` or the specific refusal. I'll run each case under `SCOPED_TRACE` of the dumped rect so a failure names its input.

Beyond the table test, I'm adding `pet_view` to the loop in `PetCommands.OnlyTheMascotWindowMayCallThem`. That loop sends `{"on", true}` with no rect from "main", "tray", "pet2" and "". Because the caller check comes first, the answer must still be the mascot-only message. That pins down the check order as well as the guard.